When Keybook is killed or loses power after Edit Contacts saves a new log but before the recount that follows it, the chapters worked and bonus call counts stay out of step with the log. Nothing notices this on the next start. The next start should find and finish the missing recount by itself.

Today rewriteLog keeps a numbered backup of the current log, then writes the replacement with files.writeText. If that write throws, it removes the backup and rethrows. The recount happens afterwards, in the caller. A crash in the gap between the two leaves a whole new log with stale counted files, and nothing records that a recount is owed. I want a marker file, files::kRecountPending, written before the log is replaced. Writing it first, and not after the new log, matters: any crash after the replace then finds it already in place. If the log write itself fails, the log is unchanged, so I remove the marker along with the backup. I check exists() for each and ignore errors from the removals.

Keybook::recount should delete the marker only when every file was written. Form_Load should recount silently when the marker is present and then report what it did. The header comment for rewriteLog needs to describe the marker. A test should use killAfterWriting on the log to kill the process after the new log lands, then check that a fresh start recounts and clears the marker. A second test should show that a failed log write leaves neither the marker nor the backup behind.